The bookmark multisession header files write their fixed fields as raw stored integers. These are the start/stop heading, pitch and roll values and the altitude fields. The data files show the same channels scaled. For example, pitch and roll are divided by 500 and longitude and latitude by 10^7. A header row can't be compared with its own data rows. The header's fixed fields should carry the same scaled values as the matching text columns.

Right now append_bm_multisession_rows pushes whole(m.at(...)) for each start/stop smoothed heading, pitch and roll field, and for altitude start, stop and range. Those are the stored integers. The save plan's text columns mark channels as channel_scaled or gps_scaled and carry a divisor, so the two outputs disagree. I don't want to hard-code divisors here, because that would drift from the plan. Instead, initialise_bm_multisession_actual builds a plan with every column chosen and gps and extended switched on. From it I record the first divisor seen per channel, up to 256, in a per-session table. A divisor of 0 means the channel has no scaled column and is written whole, as before. That fallback matters for channels the plan leaves unscaled.

Altitude range is a difference, so I divide it as a double rather than going through the per-index helper. The longitude and latitude cases in the test depend on those header fields also going through the divisor table. I still need to check where they are written. The test should set pitch at start and stop (4500 gives 9, -1000 gives -2), roll at stop (250 gives 0.5), with start roll left at 0, and longitude and latitude. It should then assert the header row's text exactly, which also checks number()'s formatting.